Opening a saved game record is written out twice. Replaying a record and resuming from one each repeat the same block: read the file, print the reason to standard error when it is not a valid record, and fail. The wanted behaviour stays exactly the same, with one place to change it, so the two commands cannot drift apart.

Today replayFromFile and resumeFromFile each declare a Record, call readRecord inside a try, catch RecordError, write e.what() and a newline to std::cerr, and return 1. The copies are identical, so a change to how a bad file is reported has to be made twice. I will move that block into a small file-local helper that fills the caller's Record and returns false after printing the reason. Each caller then returns 1 on false, exactly as now. I prefer a bool with an out-parameter to letting the exception escape, because both callers turn the failure into exit code 1 rather than propagating it.

Resume still checks record.damage on its own afterwards. That check is not part of loading, since replay goes on with a damaged record and reports where it stops. In the same spirit, RecordWriter's create and append now share an open routine that differs only by the open mode. A test should confirm that a non-record file still gives exit code 1 with the same message on stderr for both replay and resume.